PictureDecoder's methods use lower-camel names such as decode, decodeFile, limits and supportedSuffixes. Much of the surrounding code, including SystemClipboard::PictureFileMimeData, uses upper-camel method names. The decoder's public and private methods, and those of the Targa and PCX readers, should follow the same style so the project reads consistently.

The decoder class exposes limits, decodeFile, decode and the static supportedSuffixes, with private helpers decodeWithQt and decodeInMemory. The TgaDecoder and PcxDecoder entry points, decode and canDecode, follow the same lower-camel style. Code like OpenRegularFile and PictureFileMimeData already uses upper-camel, so these names stand out. I am renaming them to Limits, DecodeFile, Decode, SupportedSuffixes, DecodeWithQt and DecodeInMemory, and TgaDecoder::Decode, PcxDecoder::Decode and PcxDecoder::CanDecode. Behaviour is meant to stay unchanged; the fallback order inside Decode stays as it is.

Every caller has to follow. In this file that means decodePlainBitmap's call with the "bmp" hint and decodeForBrowser's DecodeFile call. The clipboard code and the decoder tests need the same update. Since the lower-camel names no longer exist, a missed call would probably fail to compile rather than misbehave. The existing tests cover the behaviour, so no new test is needed. I still need to search the whole project for leftover lower-camel uses.